The header that declares the web-source families is meant to describe sources that only build URLs and parse bodies. In practice it also declares a blocking fetch, a function that writes downloaded histories to disk, and helpers that only the QQ history source uses. As a result, any code that only wants to parse also pulls in the network layer and file writing, and it is hard to tell which pieces may run on any thread. The parsing interface should be pure: no network, no files, no state. Each of the other pieces should live with the layer it belongs to.

Right now webinterface.h declares the source families, the answer-failure wording, and marketCode. It also declares fetchForSource, which calls httpGet; storeHistoryBody, which writes the body with saveWhole and reports saveFailureReason; and two overloads of qqDataKey, which apply a regex and count braces over a QQ finance answer. The matching .cpp therefore includes fileutils, textutils, httpget and QRegularExpression. The header comment says a source "holds no network objects", but the module itself fetches and writes, so that comment is only half true. The mix is the problem: a parser-only caller links the network and the disk, and a reader cannot rely on the header to know what is thread-free.

My plan is to move each piece to its own layer rather than just documenting the mix. fetchForSource is a thin wrapper around httpGet plus answerFailure, so it belongs in httpget. httpget.h only needs a forward declaration of WebSource, and httpget.cpp includes webinterface.h for answerFailure. That keeps the dependency one-way, from network to parsing. qqDataKey is used only to check the stock a QQ answer names, so it moves next to StockQQHistoryInterface. storeHistoryBody is the one file write the history sources do, so it goes into a small history-store module that the QQ header comment points to. I also considered leaving fetchForSource in webinterface and only splitting the .cpp. I rejected that because the header would still promise a network call.

With these gone, webinterface.h no longer needs the QObject forward declaration. Its opening comment can then honestly say that nothing here touches the network or a file (error only logs), that nothing keeps state, and that any thread may call it. The setParameter comment on the base should point readers to the history keys. The HistoryParameter enum (cache dir, adjust, period) moves into stockqqhistoryinterface.h, since it describes that source's keys and is no longer tied to storedhistory.h. StockQQHistoryInterface's own setParameter comment then refers to "the keys above".

I still need to check several things. First, nothing left in webinterface.cpp uses what the dropped includes provided; the regex code probably went with qqDataKey, but I should confirm. Second, every caller of fetchForSource, qqDataKey, storeHistoryBody and the parameter keys now includes the new home; storedhistory and the iFeng source are probably among them. Third, no include cycle forms between httpget and webinterface.

The move should not change behaviour, so the tests should pin that down. fetchForSource should return the empty string with a failure when the body lacks the source's form, and the body when the body is whole and has the form. For qqDataKey, a position inside the first data object should give its key, a position before the opening or after the object closes should give empty, and braces inside quoted strings should be ignored. storeHistoryBody should return bars unchanged when cacheDir is empty, return nothing when the body is not whole, and leave the file untouched when the code is unfit for a path. A build check that the parsing code compiles without httpget or fileutils would guard the new boundary.